The camera-model tests are split into very small cases. Some cases check only one line of behaviour and rebuild the same fixture that the case before them already set up. The distortion identity check and the refused-plane pose check are two of these. They sit apart from the tests they naturally extend. This makes the suite longer to read and noisier in its output, and the behaviour of one feature is spread across several names. I want each feature's related expectations gathered under one test whose name lists everything it checks, with no expectation lost or weakened.

Right now the distortion tests have two separate cases. One sets a simple profile with k1 of -0.25 and checks scaling. It also checks that points on an axis come back unchanged from Undistort. A second case builds a fresh CameraModel, sets an all-zero profile, and expects Distort and Undistort to return the point unchanged. The pose tests follow the same split. One case sets a pose and shows that an all-zero CameraPose is refused while the earlier projection and tz stay put. Another builds a new model with a zero profile and shows that a pose translated along the plane's own x axis is refused.

I want to fold each pair into one test. The second case in each pair only needs a CameraModel, and the first case already has one. For distortion, I can call SetIntrinsics again with the zero profile on the same model. The earlier checks have already run, so resetting the intrinsics disturbs nothing. I could keep separate cases and share a fixture instead. But the point is fewer, fuller tests, and the sibling test files are being merged the same way, so staying consistent matters.

For the pose case there is one wrinkle. After the merge, the plane-through-the-camera check runs on a model with the -0.22 profile and a pose that has already been accepted. Before, it ran on a fresh model with zero distortion. Refusing a plane that holds the camera centre should depend on the pose alone, not on the lens or on a pose set earlier, so the expectation should still hold. I should still check that SetPose computes its refusal the same way whether or not a pose is already set. I keep the comment about translation along the plane's x axis, since it explains why that pose is degenerate.

The new test names have to list every expectation, so a failure message still says which behaviour broke. Nothing changes in the code under test. What the tests must still pin down is the same as before: scaling with axis points kept, identity both ways with zero coefficients, and refusal of both degenerate poses while the previous pose survives.